The levelled search can misbehave on unusual input. When the stat intervals or the growth factor are extreme, the computed per-attribute bounds can be infinite, NaN, or far outside the `int` range. They are then converted straight to `int`, which is undefined behaviour and can produce garbage ranges or a crash. The wild search has the same weakness with its `long long` bounds.

Every such bound should end up as a well-defined integer in a sensible range. A NaN or hopeless bound should yield an empty search, not nonsense. Ordinary inputs must give exactly the same answers as today.

Today `ObtainedVectors` turns `Trunc(m_iv0.min[j] / f)` and `Trunc((m_iv0.max[j] + 0.0101L) / f)` into `int` with a bare `static_cast`. The `std::max(0, …)` on the low end runs only after the cast, so it comes too late. If `f` is tiny, or an interval is huge or NaN, the quotient does not fit and the conversion is undefined. `Combination` tries to guard itself by nesting `std::max`/`std::min` against ±1e6L before casting. That does not handle NaN cleanly, because `std::max` and `std::min` return whichever argument the failed comparison picks. `Points` caps `rLo` at 0 from below and `rHi`/`rWide` at 10 from above, but leaves the other side unbounded before the cast.

I want one helper that takes a long double plus lower and upper bounds, returns the lower bound for NaN (the `!(v > lo)` test catches it), caps at the upper bound, and only then converts. It goes in the shared detail header with a `kIntLimit` of 1e9, so it fits in `int` with room to spare. The wild search uses the same helper for its `lo`, `hi` and `grade` values, and the three sites here adopt it too.

The bounds are chosen so that "empty" survives clamping wherever I can keep it. In `Points`, `rLo` gets the range [0, 11] while `rHi`/`rWide` get [-1, 10]. A lower bound above 10 therefore still exceeds any upper one, and the `rLo > rWide` early return fires. In `ObtainedVectors`, `xlo` starts at 0 and `xhi` may drop to -1, so a negative upper bound still reads as empty. `Combination` clamps all four of `pLo`, `pHi`, `wLo` and `wHi` to [-1, kIntLimit]. The +1e6L upper bound grows to 1e9 and the -1e6L lower bound becomes -1, which should not matter because `m_st.points.low`/`high` probably already bound things tighter.

Two edge cases need checking. First, if both bounds of one attribute overflow upward they collapse onto `kIntLimit` and compare equal rather than empty; I should confirm the later loops cannot then spin over enormous ranges. Second, in `Combination` two bounds below -1 collapse together. That is probably unreachable if `points.low` is never negative, but it deserves a look. Tests should feed a near-zero or NaN `f` and an infinite interval bound to each search, expecting termination with no results and no sanitizer complaint. A normal case should still return its known answers unchanged.